Empty folders in the source tree never show up in the output, so the converted tree has a different shape from the original. Users also have no way to tell the run to leave certain Java files alone. Wanted: empty folders appear in the output, and files matched by --exclude are copied unchanged rather than parsed.

Today listSourceTree walks the tree with its own stack, and listFolder puts files and links into entries and subfolders into pending. An empty folder produces no entry, so once the walk is done nothing records that it existed. listJavaFiles takes every regular file ending in ".java" with no way to filter. My plan is for listFolder to report whether a folder held anything at all, counting only readdir items other than "." and "..". The walk can then collect empty non-root folders, without the trailing slash, into an optional emptyFolders vector, sorted the same way leftOut is. An unreadable folder must count as holding something, because it already produces an unreadable entry. A folder that holds only a skipped child or a .git folder still holds something, so it is not reported as empty.

I am adding emptyFolders ahead of leftOut, so every caller that passes leftOut by position has to be updated. The Runner is one of them. listJavaFiles takes an ExcludePatterns that is empty by default and drops the paths it matches. The Runner's own scan has to apply the same filter. Tests should pin down the following: nested empty folders and an empty root not being listed; an unreadable folder not being listed as empty; the sorted order; and excluded .java files missing from listJavaFiles while all other files stay.